Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites lines that nobody touched. Some statements run past the column limit, continuation lines in string-list initializers sit one column off, and there is a stray double blank line. That noise buries real edits in review and makes any formatting check fail. The wanted outcome is that these test files come out of the formatter unchanged, with every assertion and its behaviour exactly as before. Nothing should be renamed, reordered or reworded.

The file is a Qt test suite with private slots that drive a simulated site process, a form pane and the main window. It asserts on scan findings, page field values and kept evidence folders. None of that logic needs to change. What needs to change is layout. There is a double blank line after the small `at` helper that finds a child widget by name. A QCOMPARE call on `ReservePrice_2` runs too long for the column limit. Two `changed(...)` comparisons wrap a QStringList whose second line is indented one column deeper than the opening brace calls for. An `if` with a QVERIFY2 on `期間.選択肢` is crammed onto one line, and so is a `for` loop that calls `site::keepEvidence` nineteen times. The SiteSimProcess argument list is broken at a point the formatter would not choose.

This probably comes from hand-wrapping, or from lines written before the current formatter settings. I could hand-edit just the worst offenders. I could also raise the limit, or fence these blocks off from the formatter. Both choices would leave the rule inconsistent across the tree, and the next person to touch the file would get the same churn. So I'd rather accept the formatter's output as it is and keep the style rules unchanged.

The other test files that change along with this one get the same treatment, and I should check their results too. In the listing-queue test, a long QStringLiteral block is re-broken, and so is a `qWarning` chain. The `listingFile` call and the titles list get wrapped there as well. In the pane test, the tuple table of checkbox captions becomes one entry per line. In another test, a fifteen-column expected grid row is laid out one value per line. Each of these is pure layout, and I should confirm that no literal's content changed.

A few edge cases need care. Many literals hold full-width Japanese text and half-width katakana, and the formatter may measure width differently from how the text looks on screen. What matters is that no string literal gets split or altered. Adjacent literal concatenation in the QStringLiteral block must still join in the same order. Where an `if` or `for` body moves onto its own line without braces, the statement it governs must stay the same. I should check that no `else` or following statement now looks attached to the wrong one. In the evidence test, the loop still runs 19 times, and the check that `kept.size()` equals `site::kEvidenceKept` comes after it.

I must not change any expected value or the order of the expected finding names. The changed-facts lists for 商品ページ and 出品中一覧 must keep their three entries in the same order. The simulator flags `--frozen`, `--rename-fields`, `Quantity` and `--fault` must keep their order and their pairing with the `/jp/auction/b123456789=garbage` argument. Only whitespace and line breaks should move.

No new test is needed. What has to hold is that the suite builds and behaves exactly as before, with every slot asserting the same things. Running the formatter over these files again should produce no further changes. That check is the real guard against this drift coming back.